The steering controller gets two small angle calculations wrong. A model with a zero velocity can report a heading angle that is not 0 when the zeros are negative zeros. With FaceDirection on, a model moving along +y gets a wrong rotation, because the subtraction cancels almost everything and the float error dominates. Both should give exact, predictable values.

Execute normalizes the model's velocity into Heading and sets HeadingAngle from ArcTan2(Heading.y, Heading.x). When the velocity is zero, the result depends on the signs of the zeros. Atan2 of a negative-zero y or x probably gives -0 or ±π, not 0. Normalizing a zero vector likely keeps it zero, though I should confirm that VecNormalize does not turn it into NaN. I will test all three components for zero and set the angle to 0 in that case. A test should loop over several signed-zero velocities and expect HeadingAngle to be exactly 0.

The facing rotation computes (ArcTan2(v.y, v.x) - 1.57f) times a constant. For velocity {0, 1, 0} the arctangent is close to π/2, so the difference is tiny. The small error in the float 1.57f then grows to about 7e-5 of the result. I will do the subtraction and the scaling in double with the exact literal 1.57, then cast back to float. A test with velocity {0,1,0} should check exact equality against that same double expression.